GameConnection and SocketIoClient mark some private members with a trailing underscore. These are the ones whose plain name is already taken by a public accessor, such as the state, the close count, the socket.io client, the redirect and replaced details, the ping span and the frame count. The suffix is easy to miss when reading and does not match the m_ prefix we want for these members. Please bring both classes onto that convention. Nothing observable may change: the public accessor names callers use, and every behaviour, stay exactly as they are.

Both classes use a plain member name wherever it is free. Where a public accessor has already claimed the plain name, they fall back to a trailing underscore. In GameConnection that covers state_, closeCount_, socketIo_, lastQueuedAbilityUse_, lastSentAbilityUse_, the four redirect strings and the two replaced strings. In SocketIoClient it covers state_, pingSpan_ and frameCount_. Each one backs a getter of the same name: state(), closeCount(), socketIo(), pingSpan(), frameCount(), redirectUrl() and so on. The suffix is the only thing telling field and getter apart, and a single underscore at the end of a long name is hard to see. That is the need here. Nothing is broken; the code is just harder to read than it should be.

I plan to rename exactly that set to an m_ prefix: m_state, m_closeCount, m_socketIo, m_redirectUrl, m_pingSpan, m_frameCount and the rest. Members with no clashing accessor keep their names, among them clock, throttle, session, reconnectAttempts, bootstrapDeadline, lastPingMs and lastSequence. I could prefix every member, but that would spread across far more lines for no gain in clarity. I could also rename the accessors instead, but they are the public surface that callers and probably tests use, so they have to stay. A prefix that marks only the fields which would otherwise collide keeps the change small and the intent clear.

This has to be a pure rename. In the .cpp files I touch the constructor's initializer list and every place these members are read or written. In GameConnection that means start, stop, send, enterWorld, pump, dispatch, onRedirect, onSessionReplaced, onConnectionLost, reconnect, confirmChat and close. In SocketIoClient it means connect, disconnect, closeIfOpen, emit, poll, notePingsAnswered, checkLiveness and handleFrame. The headers change alongside them: the inline getters, hasBacklog(), which forwards to m_socketIo, and the member declarations. Each declaration keeps its type and default initializer. State stays State::Idle, and the counters and ping span stay 0.

A few spots need care. In send, the ability sequence number must still be pre-incremented inside the push_back, so the value queued is the new one. In the constructor, m_socketIo still sits between clock and throttle in the declaration order, so the initializer list order stays the same and the construction order does not move. The grouped string declarations keep their grouping. In pump, each check of m_state, which several handlers may change during the poll, must read the field at the same point as before. Because the handlers close or restart the connection through these same members, renaming them all in one go keeps those paths consistent.

Anything outside these two classes that touches the private fields by name will stop compiling. That could be a friend declaration, a test helper or a debug dump. I still need to search the project for the old suffixed names in other files, including tests. I expect callers to go through the accessors, which do not change, but the search has to confirm it. A full rebuild with warnings enabled is the real check that no stale reference is left.

No new test is needed, since behaviour does not change. The existing suites for GameConnection and SocketIoClient should compile untouched and pass. They cover the state moves through Starting, Bootstrapping, InWorld, WaitingToReconnect, Ended and Replaced, the closeCount increments, the redirect and replaced fields, the ability sequence numbers, pingSpan and frameCount. If some test reaches into private members, it gets the same mechanical rename and keeps its assertions.